The publisher writes each recorder's published position to disk directly inside its step loop. When the data folder is slow or stalls, publishing to the broker stalls with it, and so do reading and sending new records. Position writes should stop holding up the publish loop. A failed write should still be reported once per distinct error, as it is now. On shutdown, every position must reach disk before the session closes, and any late error must be reported. Tests need a way to keep the writes immediate so that their results stay deterministic.

Today savePosition builds the path with positionPath, calls publish::savePosition synchronously, and reports a failure through problem_. It reports an error only when the text differs from lastSaveError_. On success it clears that memory, marks the recorder clean, records savedAcknowledged, and, when the recorder still uses a legacy file, removes legacyPositionPath and clears legacyPosition. All of that runs on the thread that drives step(), so file I/O latency sits right in the publish loop. savePositions(false) runs on every step.

I'm moving the write into a PositionSaver member owned by the publisher. It takes the path, the position, and an optional legacy path to delete, or an empty string for none. It runs on its own thread when PublisherSettings::saveInBackground is true, and at once when it is false, for tests. Since the outcome is no longer known at the call site, the recorder is marked clean and legacyPosition is cleared as soon as the save is handed off. The legacy removal moves into the saver, so it probably happens only after the new file is written. Error de-duplication moves there too, and lastSaveError_ goes away. The saver surfaces problems through takeProblem(). I drain that after savePositions in step() and again in finish(), where flush() has to come before the session is closed. One consequence is that a failed write no longer leaves positionDirty set, so it isn't retried until the position changes again. The saver probably needs to keep only the latest pending position per path and retry that.

Tests should check several things: with background off, the file and any legacy removal are done right after step(); a failing path yields one problem per distinct error; and finish() leaves every position on disk before close(), including in background mode. Someone still needs to confirm that the saver copies the position, since the recorder's backlog keeps changing.